Our fast streaming reader for XML property lists gives up on too many real files and gives no reason. Any file with Windows line endings counts as "disputed" and goes to the slow whole-list reader. So does any date outside 1970–2037. Meanwhile, attributes on any element are quietly accepted, even though the whole-list reader may read them differently. Files with CRLF line endings and dates in any year from 0001 to 9999 should stream. Attributes should be accepted only on the list's own root element. Whenever a file is handed back, we should be able to say where and why, for example "line 12: a comment".

Today `StreamedFile` treats a carriage return as bytes that the two readings disagree on. XML turns "\r\n" in text into "\n", while the property list keeps both characters. So `sawDisputedBytes()` turns true for every file saved with CRLF endings, and such a file never streams. `date()` accepts only years 1970 to 2037. `nextPlainToken` returns a StartElement as soon as it sees one, without looking at its attributes. When a file is set aside as another form, nothing records what made it so.

Rejecting CRLF files outright is too blunt, because the disagreement is narrow. Inside a value's text the whole-list reader keeps the CR. Between elements or inside a tag, both readers take it as white space. So rather than flag the CR, I rewrite it as the bytes pass through. In a value's text it becomes "&#13;", which XML keeps as a literal CR. Everywhere else it becomes a space. Numeric character references that the reader decodes differently stay as they are: noted as disputed.

Rewriting needs a small scan of tags, kept in `pass()`. It tracks whether we are inside a tag, and inside a quoted value there, so a '>' in quotes does not end the tag. It collects the tag's start and name, and notes the byte before '>' so that a self-closing element does not open value text. Together these give `inValueText_`. One byte can grow into five, so whatever does not fit into the caller's buffer waits in `held_`/`heldAt_` for the next `readData`. I also count lines, so the first disputed byte can be reported through `disputedAt()`.

The date limit has no reason to stay. Every four-digit year except 0 reads the same in both readers, so the check becomes year at least 1 plus valid day and time.

Attributes are the reverse case: we were too lenient. `<plist version="1.0">` is nearly universal, and the whole-list reader skips it. Other attributes, and values holding quotes, '<' or '>', risk that reader finding the tag's end somewhere else. So an element with attributes or namespace declarations is Invalid unless it is plist with plain values. A DOCTYPE containing a single quote is refused too, since the whole-list reader knows only double quotes.

For messages, `notPlainAt` describes the current token: an XML error with its text, the encoding, a DOCTYPE, a comment, and so on. `openToStream` fills *error with what the file is instead when it sets *otherForm. The library and undo-file readers need a reason, either their own or from `notPlainAt`, and callers like `fromFile` need to carry it; I still need to look at how that reason is finally shown.

Tests should cover:
- A CRLF file that streams, keeping "\r\n" inside a string and key, with CRs between elements and inside tags accepted.
- A CR falling exactly at a read boundary, and a CR inside a quoted attribute value.
- The years 0001, 1969, 2038 and 9999 accepted, and 0000 refused.
- `plist version="1.0"` accepted.
- An attribute on dict, a plist attribute containing '>', and a single-quoted DOCTYPE each handed back with a line-numbered reason.
- A numeric reference still reported as disputed, with its line.